Allow "-" as the output file, so the converted text goes to standard output and the program can sit in a pipeline. Today the banners, input-error messages and scanner echo always print to standard output and would mix into the converted text. With "-" as output, they should go to standard error.

Today every console message is written with plain printf. That covers the start and stop banners, the scanner's "ERROR -..." lines for illegal characters, unterminated quoted names and other faults, and probably the echo. So all of it lands on standard output. That is fine while the converted text goes to a named file. Once the output can be standard output, every one of those lines would be spliced into the postfix text. I want one place that says where messages go. So this header declares a FILE pointer, message_stream, next to end_process_hook. It defaults to stdout, which keeps the current behaviour for named files. Command-line parsing switches it to stderr when the output is "-". This is better than passing a stream through every caller, or checking the output path at each print site.

What else has to change: the scanners' error paths use fprintf on message_stream, and the banner printer uses it too. The driver points the scanner's echo stream at it as well. Tests should pin down two things. With "-" as the output, standard output holds only the converted text, even when the input has an error. With a named output file, messages still appear on standard output exactly as before.